At startup the main window offers every left-over ".send" file in the user data directory for restore to "Postausgang". When a send run ended early, some of those files may already be dealt with or need tidying first. The send run should settle its leftovers and decide which files are still worth offering, so the user is not asked about messages that no longer need restoring.

Right now IsThereRestoreSendFile lists the "*.send" entries of UserDataDir by name and builds the path by prefixing the directory to the first entry. It has no idea what the send run left behind, so it offers every file it finds. The composer side now holds the SendPipeline, and its settleLeftOverFiles is the natural owner of that cleanup. I'm giving the window a settleSendFiles hook that returns the files still to offer. When the hook is set, I use its list directly. When it is unset, I keep the directory scan as the fallback. Because the hook probably returns full paths, I change the fallback to produce full paths too, and path then simply becomes files.first().

The empty-directory early return stays ahead of both branches. A test should cover three cases. With the hook unset, the first ".send" by name is still the one offered, using the full path. With the hook set, only what it returns is offered. When the hook returns an empty list, no question is asked at all.